Package files whose on-disk names contain a backslash or invalid UTF-8 are looked up by their cleaned-up package path. So they fail with "No such file or directory", or quietly read a different file. Rendering should read each file under its real name. When two files map to the same package path, it should reject the package with a clear message instead of picking one.

Today `render_package` collects package files as plain path strings, sorts them, and `read_package_file` opens `root / path`. Those strings are already normalised. A backslash reads as a separator, and invalid UTF-8 becomes the replacement character. The real entry name is therefore lost. A file named `a\b` is looked up as `a/b` and fails. If a real `sub/x` sits beside `sub\x`, the same file is probably read twice and the package ends up with two entries for one path. I want the collection step to carry the on-disk name alongside the package path, and to open each file relative to a descriptor held on the root folder. That descriptor is opened once, with its own failure message. Collection must also reject any package path that more than one entry maps to.

The tests that expected "failed to read package file …: No such file or directory" no longer describe the behaviour. In their place I want three collision cases, each expecting "package path names more than one file: " followed by the package path. The first is a backslash name beside the path it reads as. The second is invalid UTF-8 beside its replacement text. The third is a doubled backslash beside `a/b`, which probably collapses to the same path. That last one needs checking against how `check_package_path` normalises names.